Every playable factory program answers velocity by about the same amount, so a kick drum, a bell or a plucked bass sounds barely louder hit hard than touched softly. Pads and bowed strings, meanwhile, have no agreed range at all. Struck sounds (drums, bells, plucked and hammered strings) should gain at least 6 dB from velocity 30 to 127, and brighten where their sound calls for it. Held sounds (pads, ensemble strings) should gain only 2 to 4 dB. Organs and sequences may stay flat. Each program's level at ordinary playing velocity should not move, and new drums or pads should be held to the same rule.

Today the playable programs go through `played`, which routes one velocity slot to the amplifier's tremolo input at full amount. Its comment says that spans 4.2 dB from velocity 30 to 127. The only test of this is `PlayableProgramsAnswerVelocity`, which asks for at least 3 dB from each playable program and at least 20 such programs checked. So every kind of instrument lands in the same narrow band. That is too little for a drum or a bell. For a pad it is just unspecified.

The routes add up. With n routes at amount a, the gain is 1 − a/2 + n(a − ½)v of the envelope level. Rather than touch the velocity curve or `played` itself, which would also push organs and sequences, I'll give the table two more helpers. `struck` puts routes 1 and 3 on the amplifier at full amount, and route 2 either darkens the low-pass on a soft strike when a brightness other than 0.5 is given, or joins the amplifier (three routes: 7.4 dB). `swelled` uses two routes at 0.7, about 3 dB. Pluck Bass moves to `struck(0.75f, …)` first. The other drums, bells, plucked and hammered programs, pads and string ensembles still need the same treatment, and each of their table entries needs a look.

Raising the velocity span also raises the gain at velocity 100, which would break the test that the presets sound near one level. So each struck program's `UVcaEnv` is scaled by `kPlayedGain / struckGain(bright)`. That keeps its level at velocity 100 where `played` had it. The cost is more gain at velocity 127, so the no-clipping test at 44.1 and 48 kHz has to be rerun and may need some headroom. The bright variant has only two amplifier routes, so its margin over 6 dB is probably thin. The listening level, not the formula, should decide. For held sounds, the comment says two routes at 0.7 sit within half a decibel of the envelope alone at velocity 100.

The test, `ProgramsAnswerVelocityByKind`, keeps a table of program names, each marked struck or held. It looks each one up in `bank.programList()` and fails hard if a name is missing, so a rename cannot silently drop a check. It plays the four-note chord at velocities 127 and 30 at 44.1 kHz and compares listening levels. A struck program must gain at least 6 dB. A held one must gain between 2 and 4 dB, so pads don't overshoot into drum territory.

A named list goes stale when programs are added, so the test also walks every program. Any program whose "Type" attribute is "Percussive" or "Pad" must appear in the table. Programs of other types, such as organs and sequences, stay outside this rule, and the existing 3 dB check still covers whatever it covered before. The header comment at the top of the file should say that each playable program answers velocity as hard as its kind asks.